On the messages screen, the filter panel opened from the expand control should open every time it is tapped and close when its close control is tapped. Today reopening it after a close, or closing it at all, is not reliable. Users need to switch filters repeatedly.

The existing test covers filtering: choosing "未读消息" restarts at page one and replaces the rows with only unread ones. It never checks the panel lifecycle. I suspect the controller's tishiView is torn down on close, perhaps through deleteLater, so a later tap on zhankaiButton finds a dangling or null pointer. Or it builds a second panel whose close control isn't wired to hide it. The fix probably belongs in the controller: keep one tishiView alive and toggle its visibility instead of recreating or destroying it, and connect xButton to hide it.

In the test I flush deferred deletes before opening and after closing, so a scheduled deletion would surface as a null tishiView. I run two rounds to catch failures that appear only on reopening. Each round asserts the view exists and is visible after the tap, then exists but is hidden after xButton and settle().